Reading an edit control's text as UTF-8 is written out by hand in SeveralDevicesWindow::Text, and the same kind of conversion boilerplate is repeated across dialogs. I want each call site reduced to one shared call, with no change in behaviour, so the conversions stay in one place.

SeveralDevicesWindow::Text currently gets the edit control for the field through Control(TextId(field)). It then asks GetWindowTextLengthW for the length, allocates a wide buffer of length plus one, and reads it with GetWindowTextW. It trims the buffer to the count actually read, treating a zero or negative result as empty, and converts with WideToUtf8. Nothing here is specific to this window. Other dialogs are being cut down the same way: their ReplaceFile wrappers now just forward the std::string path and bytes to kestrelink::ReplaceFile. So I want the text read to go through one shared helper, WindowTextUtf8, that takes the HWND.

I am moving the existing logic rather than rewriting it inline. The helper must keep the same edge handling. An empty control yields an empty string. A read that returns fewer characters than the reported length, or fails, is trimmed to what was read, and a failure gives an empty string. No trailing NUL may reach WideToUtf8. I should probably check whether other windows read text the same way and can use the helper too. A test should cover an empty field, ASCII text, and non-ASCII text that needs multibyte UTF-8.